The POSIX registry emulation has only the ANSI registry calls, so shared code that registers components has to go through them. On Windows that loses any character outside the code page. Please provide RegCreateKeyExW, RegOpenKeyExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW and RegDeleteTreeW. They should take UTF-16 names and string data and see the same keys and values as the narrow forms.

HKLM\Software should also behave as it does on Windows. Today it is absent on an empty registry and can be deleted. It should always exist and never be deleted, even when a removal empties it.

Today `Load` parses the file into a fresh `RegTree`, grafts this process's volatile keys onto it and makes it `g_tree`. When the file cannot be read, `WithCurrentTree` falls back to an empty tree. In neither case does HKLM get a Software key unless the file already has one. `RegDeleteKeyA` removes any key that has no children, and `RegDeleteTreeA` removes any non-root key outright. So an uninstall that cleans up the last entry under HKLM\Software can take Software with it. A later open of HKLM\Software then fails, which Windows code never expects.

I will make the key present in every tree. After `RegParse` in `Load`, and in the unreadable-file fallback, I add a Software child to the local-machine root if none exists. I build it directly rather than going through the create path, so it carries no content of its own. Whether an empty key like this gets written back to the file still needs a look. Probably it does not, which is fine, because it is re-added on every load. A predicate, `IsSystemKey`, matches exactly the HKLM root with a one-element path whose folded name is "SOFTWARE", so any casing matches.

With that predicate, `RegDeleteKeyA` answers ERROR_ACCESS_DENIED for the key even when it is empty. `RegDeleteTreeA` treats the key like a root: it empties it in place instead of unlinking it. When the tree deletion targets HKLM itself, every child still goes, except that Software is kept. Its own children are marked deleted one level down and its values cleared, and the emptied key is reinserted after the clear. The grandchildren need `MarkDeleted` individually, because Software itself is not marked. Otherwise the next reload from the file would probably bring them back. A root holds at most one system key, so a single kept slot is enough.

For the wide forms I keep UTF-8 as the only stored form, since that is already the narrow form here. Each W call converts its arguments and forwards to the A call, so both forms see one set of names. Storing UTF-16 alongside would split the keys between the two forms.

A null subkey or value name must stay null, since a null value name selects the default value. So the converted argument remembers nullness rather than becoming an empty string. `RegSetValueExW` converts data only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Other types, or string data shorter than one unit, pass through untouched. The data may be unaligned, so I copy it into a `std::u16string` first. An odd trailing byte is dropped. Converting the whole unit count carries the terminating null, and the double null of a multi-string, into the UTF-8 bytes. Non-null size with null data gives ERROR_NOACCESS, a failed conversion gives ERROR_INVALID_PARAMETER, and allocation failures become ERROR_OUTOFMEMORY. The header needs the new declarations. The script interpreter then moves to the wide calls, alongside the W version-info and module-name calls in other files.

Tests should pin down several things:
- HKLM\Software opens on an empty or unreadable registry.
- `RegDeleteKeyA` on it is refused.
- `RegDeleteTreeA` on it, or on HKLM as a whole, leaves it present and empty, and its former subkeys stay gone after a reload.
- A value written wide with non-ASCII and non-BMP text reads back through the narrow query as the matching UTF-8.
- Unaligned and odd-length data, a null value name and REG_DWORD data behave as described.